Some screensaver hosts create a window themselves and expect the saver to draw in it. Today the saver only knows three modes: full screen, the test window, and a host's preview pane. Running inside a host-made window should work, filling that window at its size. Input there should belong to the host and not close the saver.

Right now the window class picks its mode from two things. One is the `windowed` flag. The other is whether `previewParent` is set, which is what `Preview()` checks. `FullScreen()` is true whenever neither of them is set. A window made by a host is neither the test window nor the preview pane. It would fall into the full-screen path. There the saver would probably take over the display and quit on a key press or mouse move, and that is wrong when the host owns the window and its input. I'm adding a separate `hosted` flag. Reusing `windowed` would bring along the test window's behaviour. Reusing the preview path would tie the saver to a parent handle meant for the preview pane.

`FullScreen()` now also has to exclude `hosted`. The places that create the device and handle messages probably need a look too. They should size the back buffer from the host window's client area and skip the close-on-input checks when `hosted` is set. Something in the command-line parsing also has to set the flag. A test should check that a hosted run does not go full screen and does not close on input, and that the existing modes behave as before.